Code mails are now sent from a queue shortly after the request, so the gateway daemon tests that read the mail folder right after creating an account race the mailer and fail at random. Each test file also parses mails its own way. The tests need one shared, reliable way to wait for and read code mails. They also need to send requests from different loopback addresses and to capture mail sent over SMTP.

Today the shared test header declares ServiceBinary, the HttpReply and Endpoint types, Post, Message and the WaitFor poll. The mail helpers are not there. The main test file keeps its own CodeInMail, with a regex for "Installation code:", and its own MailsIn, which sorts .eml files by last write time. The forwarding test walks the directory inline. All of them assume the mail file exists as soon as createAccount returns, and with a queued mailer that no longer holds. I will declare MailsIn and CodeInMail once in the header and add WaitForMails(dir, count), which polls until the folder holds at least count mails. Callers take the current count first and wait for before + 1, because a folder may already hold older mails and a plain non-empty check would pick up a stale code. The folder may not exist until the first mail arrives, so MailsIn has to treat a missing folder as empty.

For the new lock rule, which is per address, the Endpoint gets a source field naming a loopback address to bind to, with empty meaning any. Post still needs a look to make sure it honours it. StartSmtpSink returns a unique_ptr to a CReadyProcess, so the header needs <memory>. I also document that SENDORA_GATEWAYD_UNDER_TEST can point ServiceBinary at an earlier build. Tests should pin down waiting for the new mail, reading the newest code, and a refused code from one address while the right one works from another.